Searches can get a broken searcher while reloads are replacing it. IndexReader hands out the current searcher to search threads while reloads, both the watcher's and explicit ones, swap in a new one. On weakly ordered processors, with libstdc++ 12, a search thread can see the new searcher pointer before its reference count is properly ordered with it. The searcher it holds may then be torn down or seen half-built. Every searcher a search takes must be whole and must stay valid for as long as the search holds it, however often reloads run.

Today the State keeps the current searcher in a std::atomic<SearcherPtr>. create() and reload() store into it, and searcher() loads from it. With libstdc++ 12 that atomic shared pointer's load uses relaxed ordering. On ARM-like machines a reader can therefore pick up the new control block without the count update being ordered with it. The fix has to stop relying on that library implementation. Choosing other memory orders on the atomic would not help, because the weakness is inside its internal handling of the count.

I'll replace the atomic with a plain SearcherPtr guarded by a mutable std::mutex, behind two small helpers. current() copies the pointer under the lock. make_current() swaps the new searcher in under the lock. The lock is held only for the copy or the swap. One detail matters: make_current swaps into its by-value parameter, so the old searcher drops when the function returns, after the guard's scope has closed. If this was the last reference, closing the segment readers happens outside the lock, and searches never block behind that teardown. The old free functions atomic_load/atomic_store on shared_ptr are another option, but they are deprecated, so a plain mutex is clearer. Both create() and reload() go through make_current, and searcher() goes through current(). The registry, the warming state and the gate are untouched.

The test should run a few threads that call reader.searcher() in a loop while the main thread reloads 100 times. Each searcher a thread gets must be coherent: one segment reader, one segment in its generation, two docs in total. At the end the generation_id should be at least 100. While I'm in the tests, the executor map test pushes into a vector from pool threads without synchronisation, so that push also needs a mutex to stay clean under a race checker.